Some panel controls (the barcode's module width, the QR code's version, the time item's validity in months, and probably others) each have a hand-written routing slot whose only job is to copy one value onto the item and record an undo step. These slots duplicate the item's field list. They should go, and such controls should be edited directly from their field rows. Edits made this way must still act like any other panel edit: one undo step per change, a run on one spin box merging into a single step, and correct undo and redo.

Today every edit from a panel goes through editScope, which takes the name of the routing slot. controlId decides from that name alone whether a run of edits merges into one step: if the name ends in one of spinBoxSlotEnds, such as "SizeChange" or "ValidChange", it gets a stable id per name; otherwise it gets -1 and stands as a step of its own. That only works while each control has a slot whose name follows the convention. Once controls like timeValidChange, barWidthChange and QRCodeVersionChange are routed generically from their field rows, the scope gets the control's own name (field.panel.name), which follows no such suffix rule. So the caller has to say whether runs merge. The generic connector knows the control's type and can pass that flag.

I'll split the decision from the id. controlId takes a mergesRuns flag and returns -1 when it is false. Otherwise it hands out the per-name id as before. A private editScope constructor takes the finished mergeId, and the existing constructors delegate to it. The slot-name constructors compute the flag with isSpinBoxSlot, so their behaviour stays the same. A new public constructor (routing, item, control, mergesRuns) serves the field-row path. I drop "ValidChange" from spinBoxSlotEnds because no slot with that name remains.

Ids are still keyed by name in one shared hash. A slot name and a control name could only collide if they were identical strings, and that seems unlikely. Other work goes with this: routeFields in kindRouting, a showEdit hook on itemKindRow, and removing the now-redundant connects and slots. A test should drive each field's control with no slot of its own in a real window, stepping a spin box twice, and check for exactly one new undo step. It should also check that undo restores both the value and the shown control, and that redo restores the change.